The CLI's optional command groups are wired into the central command list by hand. Each group (DIO, image, netconf, device commands) is pulled in behind its own build-flag #ifdef, and each group keeps its own private copy of the exit codes for success, failure, usage error and interrupt. This makes adding or moving a command fiddly and lets the exit codes drift apart between modules. I want each command group to describe its own commands: name, arguments, summary, runner, and whether it joins fleet runs. All groups should return the same shared exit codes. Include paths should also follow the new folder layout.

The DIO CLI file declares its own kExitOk, kExitFailed, kExitUsage and kExitInterrupted inside an anonymous namespace. Run returns kExitUsage when ParseArguments fails, and returns the others at the end depending on the start-flow result. The image CLI holds the same private block, and the netconf CLI holds one without kExitInterrupted. Meanwhile the central command file already returns kUsageError and kExitOk for its own commands, so a shared set of constants exists somewhere. I'll delete the local copies here and use kUsageError for a parse failure. I'm assuming the shared kExitInterrupted and kExitFailed keep the same values as the old local ones; that needs a check against the shared header.

Instead of the central file including diocli.h under TALO_CLI_MODULE and building the dio entry itself, I'll have DioCli expose a Commands() span of CliCommand. This matches how ImageCli is being reshaped. The dio entry reuses kArguments and adds a summary. It runs through a small RunDio adapter that calls Run with the shell from CliContext, stdout, stderr and an interactive ProgressLine on stderr. It sets ShowConsole false, OwnOptions true and JoinsFleet true. I prefer a named function to a lambda here only for readability. Both work with the designated initialisers. The old per-module #ifdef approach kept unbuilt modules out of the binary, but a list each module owns scales better. How modules are then excluded from the build is a CMake question I still need to look at.

The includes move to folder-qualified paths (link/, module/, remote/, transfer/). progressline.h is now needed for ProgressLine::Interactive. A test should check three things: the dio command is listed with the same arguments text, a bad argument still exits with the shared usage code, and an interrupt still yields kExitInterrupted.